When the VPN client dies without stopping its tunnel, for example after a crash or a kill, the next launch knows nothing about what the previous run held on the device. A kill switch that was holding the device closed is silently forgotten, and the user gets no sign that traffic is still blocked. Also, each new run picks a fresh loopback proxy port, so programs pointed at the previous address lose the proxy. The next start should notice the unfinished run, keep a held kill switch closed and report it until the user connects or disconnects, and reuse the previous proxy port when it is still free.

Today CoreProcessTunnel keeps everything about a run in memory: m_killSwitchHeld, m_captureEngaged, m_systemProxyApplied. The destructor restores the system proxy, but if the process dies nothing records what was in place. The helper drops its capture when the connection closes, so the capture largely cleans up after itself. A kill switch is different: the user asked that it fail closed, and a fresh start has no record that it was held. My fix is to persist a small record of what the run holds. I add a RunMarker member whose path sits next to the keys, or under the data directory when no key directory is given. markRun records the three flags, and clearRunMarker removes the file and clears the left-blocked flag.

On construction, recoverLeftRun reads the marker. If it says a kill switch was held and capture is available, I set m_killSwitchHeld and report leftBlocked so the UI can show it. The marker stays until a start or stop. Otherwise I just clear the marker. The destructor clears the marker only when no kill switch is held, so a clean exit with a held kill switch behaves like a crash. I expose runMarkerPath so tests can point at it.

For the port, I keep m_publicPort and whether it was the core's own inbound, and reuse it only if a loopback listen succeeds on it. Otherwise I fall back to a free port. Tests should cover three cases: a leftover kill-switch marker blocks on startup, a leftover marker without a kill switch is cleared, and a run reuses the port when it is free and picks another when it is taken.